The CLI installer's operations (install, uninstall, configuring the shell PATH, installing for all users) and running a script as administrator each report success or failure through their return value. Today a caller can drop that result without anyone noticing, and a failed link or profile edit then goes unreported. The compiler should flag any caller that ignores these results.

Right now `install`, `uninstall`, `configureShellPath` and `installForAllUsers` on `CLIInstaller` return a `CLIResult`. `runAsAdministrator` returns a `std::expected<void, InstallError>`. Nothing makes a caller look at either. The helpers `removeLink` and `readProfile` in the implementation work the same way. Because each of these is the only channel for a failure, such as a profile that is not UTF-8, a cancelled authorization or an unlink error, a discarded return makes the failure vanish. I want the compiler to catch that, so I am marking each of these declarations `[[nodiscard]]`. I prefer that to changing the result types or adding a runtime check, because it costs nothing at runtime and covers every caller.

The query functions `status`, `systemStatus`, `isShellPathConfigured` and `isOwnLinkTarget` stay as they are. They never fail, and dropping their value is harmless. Once the attribute is in place, any existing call site that ignores a result will produce a warning, and probably an error under a warnings-as-errors build. I still need to go through the callers, tests included, and either handle each result or discard it deliberately. No behaviour changes, so the only test that matters is that the project builds cleanly.